A frozen overlay (a snapshot trace) is drawn column for column, just as it was captured. When the live view is zoomed, panned or changed to another channel range after the snapshot is taken, the overlay no longer lines up with the trace: its channel c lands on some other channel. The overlay should follow the current window. Each of its channels should sit under the live trace's same channel, and channels the snapshot never covered should be left blank.

Today drawOverlay takes top and bottom row arrays and walks them column by column. It starts with one MoveTo at column 0 and then draws LineTo straight through, one joined line or staircase across min(top, bottom, plot width) columns. Nothing ties those columns to channels, so the overlay keeps the geometry it was frozen under. I want a mapping step. For each column x of the current ColumnGeometry, it takes that column's channels, from columnChannel(now, x) through now.A - 1 further ones. It clamps the start to taken.first, then finds the frozen columns that showed the first and last channel: d / A when several channels share a column, d * P when one channel spans several columns. It takes the minimum top and the maximum bottom over that frozen range. Columns with no frozen channel get marked as not drawn.

Drawing then needs to handle gaps. It breaks the line and issues a fresh MoveTo after each undrawn column. The old span-based drawOverlay can wrap the new one with every column drawn, so callers keep working. Tests should pin down zoom in, zoom out past the snapshot, same window, and coarser views, including the columns just before and after the snapshot's channels.